The dialog's init routine does two unrelated jobs in one long body: it sets up the Open button, and it wires the name field to follow every change of folder and selection. That wiring should be its own named step, so each job reads clearly on its own. Dialog behaviour must not change.

Today OnInitDialog makes m_openButton the default button and connects its click to OnOpen. In the same body it then connects directoryEntered, directoryUrlEntered and currentChanged to OnNotify. Where a name field is found, it installs the dialog as that field's event filter and connects textChanged to OnFieldChanged. Only after all of that does it return true. The wiring is one coherent idea: the field goes back to the browsed folder unless the person is typing. Burying it under the button setup hides that. I'll move it into a private FollowPlaceAndSelection, declare it in the class next to OnNotify with a short comment, and have OnInitDialog call it and then return true.

Splitting the wiring into more pieces is not worth it. The connections and the field watch serve one purpose. The call stays at the same point, after the Open button is connected, so the order of connections is unchanged. It is called once, so nothing gets connected twice. The null-field branch moves across intact. A test should show that entering a folder or changing the selection still resets the name field, and that typing in the field is still left alone.